When a Touchstone file joins two bands and so repeats a frequency, the interpolated values are not always read as each band says. At the repeat the later point must be the value, between neighbours the line must run from the lower frequency's later point to the upper frequency's earlier point, and beyond the ends the S-parameters must follow the two outermost frequencies. Also, the "file repeats the frequency" note appears on every Calculate; it should appear only once after the file is loaded.

Today `bracket` finds `jlo_` by bisection and clamps it to the table. It then steps forward over duplicates only when x lands exactly on a repeated frequency. Between points, the bracket probably ends up on whichever duplicate the search reaches. That pair can be the wrong one, or a zero-width pair. Extrapolation near a repeat at an end has the same problem. I want a segment choice that knows whether the table has repeats. Without repeats it keeps the plain `bracket` result. With repeats it picks endpoints by frequency, using the last point at a frequency as a lower end and the first point at a frequency as an upper end. Below the first frequency it takes the last point at that frequency and the last point at the next one. I'll also move the repeat search into a helper shared by the network and noise blocks.

For the note, I add `RepeatTold` to the data set and clear it in `StoreDataSet` on each load. A run notes only a data set not yet told, and it sets the flag only when the run succeeds. A failed run therefore tells again next time, and with one box per run, a second file's repeat waits for a later run. The existing noise test must expect the note only on its first list. A new test should cover joined tables in both blocks, with lists that run past both ends, in coarse and fine steps, starting between or on file frequencies, and holding one frequency. It should check every slot, the spare slot too.